The command server speaks only plain text today, so clients that must not send commands in the clear have no option. What is wanted is TLS on a separate port that listens on the same addresses as the plain one. The plain port should be able to stay open or be switched off. A reload of the configuration should swap in a new certificate and key without dropping live connections. Failed or stalled handshakes from scanners or plain clients should end quietly, and the log should record them at a bounded rate. The service should refuse to start TLS without a certificate.

Right now every binding is served the same way. Listen calls Accept with only the socket. Accept checks the peer, takes a slot under mutex_, and starts a connection thread. That thread reads an optional PROXY header through AdmitProxiedClient and then goes into RunConnection. Nothing tells a connection which binding accepted it, and every binding listens on default_port_. So before anything else, a binding has to carry its own port and a tls flag. Accept then needs the binding, so it can tell whether this connection must do a handshake.

The TLS context has to be replaceable at runtime because of reloads. I'll hold it as a shared_ptr<const TTlsContext> guarded by mutex_. SetTlsContext takes the lock, and so does Accept when it copies the pointer into the TStart for that connection. That way a connection keeps the context it was accepted with, even if a reload replaces it meanwhile. One alternative is to read the context on the connection thread at handshake time, but that opens a window where a reload lands mid-accept. Copying it under the same lock as Admit keeps the choice atomic. Activate must refuse a TLS binding when no context is set, so the service fails at start rather than at the first client.

The handshake goes after the PROXY header. The balancer's header comes in clear, and the TLS bytes follow. That means ReadProxyHeader must stop reading at the header's end instead of buffering whatever follows; that lives in the connection code. The handshake needs a deadline so a client that connects and sends nothing cannot hold a slot forever. I'll add kTlsHandshakeTimeoutMs at 10000 ms, next to the PROXY timeout. The server's StartTls wraps the connection's own StartTls. On failure or timeout it reports through a new OnTlsFailure hook with the peer and the reason, on the connection's thread, and returns false so RunConnection never runs. The service routes that hook through its rate-limited refusal log.

Tests should pin down several cases. Activate must throw for a TLS binding without a context. A plain client hitting the TLS port should end with OnTlsFailure being called. A silent client should be cut off at the timeout. A PROXY header followed by a handshake should work. And replacing the context should leave existing connections on the old certificate while new ones get the new one.